When a settings-file line with a bad value is reported, the error quotes the raw line. A control character in it, such as a lone CR or a BEL, can break or end the info line early. Such characters should show as "?" so the whole error stays on one readable line.

At present, InitFile::Reader::Error and the exception handler in ApplyLine both add "##error init file:" plus the line exactly as read. The line-end handling probably removes only the line's own terminator, so a stray CR or other control character inside a value is kept. Once it reaches the info list, it can cut the entry short or garble it. I plan one helper in the same file that replaces every character below 0x20 with "?" and is used at both reporting sites. I would rather fix it at the point where the line is quoted than change parsing, because the value should still fail to parse the same way. Only the displayed text changes.

The test feeds "12\r\a" to FormWidth. It checks that exactly one info line results and that the line starts with the error prefix. It also checks that the line contains "12??" and that no character in it is below 0x20.